Printing a label on a printer whose resolution differs from the screen should not disturb the document window. Today the symbol can only be worked out by painting it, and painting writes the digit-group positions back into the barcode, so a print run cannot prepare the symbol for the printer without touching the window's barcode or its label picture. We want the window's barcode (modul, height, font) and label bitmap left exactly as they were after such a print, with no redraw signalled. The printed EAN-13 symbols must still decode to the right code.

Right now `TBarcode::Draw` builds the pattern and calls `PaintBars` and then `PaintText` directly on the canvas. `PaintBars` works out each bar's extent and paints it at once. Upright bars on a bitmap go into a thread-local box list that is filled into the pixel rows. Turned bars are drawn as four-corner polygons. Along the way it stores the group edges into the member `GroupMarks`, and `PaintText` reads them back to centre the EAN-13/UPC-A digit groups. Measuring, deciding where things go and drawing are one step. That step mutates the barcode, so it cannot be `const`, and a print path that wants the symbol at another resolution has nothing read-only to call.

I want to split layout from painting. A `const` `LayOut(pattern, measure, out)` will fill a layout object using only the measuring canvas's text metrics. The layout holds the bar polygons, the texts (each with font, colour, position and string), the group marks, whether the symbol is upright, and the bar font. A `TCanvasStateGuard` makes sure the canvas comes back unchanged. `LayOutBars` and `LayOutTexts` become private `const` helpers. The marks are passed explicitly to `LayOutTexts` instead of read from the member. Then `Draw` just lays out and hands the result to `PaintLinearBars` and `PaintLinearTexts` from the new painter header. That gives a print path a way to lay the symbol out against a printer's metrics without touching the window's barcode. I could instead copy the whole `TBarcode` for printing, but a copy still has to be painted to learn its marks, and a read-only layout is simpler to reason about.

The pixel-row fast path and the black pen and brush setup leave this file. The painter will have to keep them, filling boxes for upright bars and polygons otherwise, and I need to check it does. For upright symbols the turn is the identity, so I can build the corners from integers directly. For turned symbols I keep using `frame.At`. Polygon corners are inclusive, with the right edge at `x + w - 1`. The painter has to turn those corners back into the half-open box the old code filled, including the extra row from `min(0,end)` to `max(0,end)+1`. Otherwise the bars come out a pixel narrower and a row shorter. `Draw` will reuse a thread-local layout so its buffers live from symbol to symbol, as the old thread-local box list did.

For texts I record `codeFont` and its colour at layout time. The extended caption takes `m_extCapFont`, and its y offset uses that font's height, as before. It gets the code font's colour as its pen, which matches the pen colour the old code left set. `Draw` still copies the layout's marks into `GroupMarks`, and `PaintBars` and `PaintText` stay as thin wrappers so existing callers keep working.

`UpcEText` currently takes a whole `TBarcode`. That is why the document's `UpcE` helper builds a full copy with `Assign` just to change the text. I'll make it take the small encoder input that `EncoderInput()` returns instead. The UPC-E tests, the round-trip tests and that helper then pass `bc.EncoderInput()` or an adjusted input. The padding and checksum members become inline forwards to free functions in the encoders header. `Modulo10CheckDigit` leaves the barcode header, so its callers have to get it from there.

The key test prints an EAN-13 label three times to a 600 dpi PDF. It decodes three copies of "4006381333931", and checks that the screen barcode's modul, height and font height are unchanged, that `labelPictureChanged` never fires, and that the label bitmap's pixels are identical. The existing draw round-trip at all four angles guards the turned-polygon path.